Writing the output goes wrong in several ways. If the output's folder refuses new files, the job fails even when the existing file itself could be written. A replaced file silently becomes owned by whoever ran the job. Running into `ulimit -f` gives a vague "file too large" instead of naming the limit. A job killed partway leaves hidden half-written or spool files behind, and capturing the module's message leaves a named temporary file.

The output should still be written where that is possible. Every departure from the usual behaviour should come with a plain warning. Killed jobs should leave nothing behind.

Today `StartOutput` checks `CannotWrite` against the path exactly as given, and asks `NeedsSpool` about that same path. Only after that, and only on the non-spool branch, does it follow links. So the checks look at the link rather than at the file that will actually be written. The two can disagree, and a link that loops or points at a missing target gives a poor answer. I want to resolve the path once, up front, with `FollowLinks` (which now also handles missing targets and loops). Then the write check, the spool decision and the file beside the output all work on that one final path. The error text keeps the user's own name for the output.

The main gap is that `MakeFileBeside` failing is always fatal. A common case is a folder the user cannot create files in, holding a file they are allowed to write. For that case I want a fallback. The fallback applies only when the file already existed and the error was EACCES or EPERM. Then the target is marked `inPlace`, and it keeps `savePath` equal to `finalPath`. `FinishOutput` already returns early when the two paths are equal, so in-place writing needs no extra finishing step. I only reword that comment.

The fallback gives up the guarantee that a failed job keeps the earlier file, so it must not happen quietly. The target carries a warning that says so. I keep the restriction to existing files: with no earlier file there is nothing to write in place. The other errors, such as ENOSPC, are real failures and still report "cannot create a file beside it". I move all of this into a separate `StartBeside` so that `StartOutput` stays readable.

Ownership is the second quiet surprise. `MakeFileBeside` now tries to carry over the earlier file's owner and group. An ordinary user can give away a group at most, never the owner. So after creating the file I compare it with `SameOwner`, and warn when they differ that the new file is now the user's.

I also want to stop leaving files behind. The file beside the output and the spool file both get registered with `RemoveAtSuddenEnd`, which probably removes them if a stop signal ends the process. Every path in `FinishOutput` clears that registration once the file is moved or removed. I need to check that the stop handler only uses the registered path in an async-signal-safe way. The message capture no longer needs a name at all: `OpenScratchFile` gives a file with no name that a killed process could leave behind, so `MessageCapture` loses its path and `EndCapture` no longer removes anything.

For the file size limit there are two reporting sites. `WriteErrorReason` covers the output stage's own writes, where errno is EFBIG. There, when `FileSizeLimit` reports a limit, I name the limit and `ulimit -f`. `WriteFailureReason` covers failures inside the module, where errno is not reliable. There I infer the limit was hit when the file was opened, `written` is known (not negative), a limit exists, and `written + frameBytes > limit`. This check goes after the full-device check and before the probing for room. The header comment about SIGPIPE also needs rewording, since the stop handling now treats our own write's SIGPIPE as no stop instead of ignoring the signal.

Tests should cover these cases:
- A read-only folder with a writable existing output: written in place, with the warning.
- The same folder without an existing file: the error.
- A link to a not-yet-existing target: written through.
- A link loop: CannotWrite's message.
- A small `ulimit -f`: the message naming that limit.
- A killed job: no hidden file or spool left behind.
- A capture: no leftover temporary file.